Connecting the scheduler client to an HTTPS endpoint that serves a self-signed certificate should fail with a transport error by default. It should succeed only when the user explicitly opts out of certificate verification through the TLS options. Right now nothing checks that this opt-in works end to end, or that the default stays strict. Users running local or test schedulers depend on both behaviours.

A client gets a channel by handing `ClientOptions` to `prepare_endpoint` and then `create_channel`, which runs under `core::block_on_plain`. `tls_options` is the setting that should let a user accept a server certificate that does not verify. I want a test against a real TLS listener so that both directions are pinned down. The fake scheduler script is the natural server for this. It probably needs a `--self-signed` mode that creates a certificate in a scratch directory and reports its port on the first line it prints. I still need to check how that script generates its certificate. I also need to confirm that the `TlsOptions` fields are an optional CA followed by an insecure flag.

The test needs the version record filled in first, as the other scheduler tests do. It then makes two attempts with the same options and a fresh endpoint each time. The default attempt must fail with `ApiError::Kind::GRPCTransportError`, not some other kind, so that a wrongly classified handshake failure gets caught. After setting `TlsOptions{std::nullopt, true}`, the second attempt must succeed. I keep the test in its own namespace block, because it is about connecting and not about calls.